When the live input goes quiet and the timeout passes, the walk stops at once. Packets already received but still held back, because the walk wanted more bytes to confirm their phase, are never handled. At the deadline, everything received so far should be processed as the stream's end, so no tail is lost.

Today `walkLive` polls the fd until `deadline`. If the time is already up, or `poll` returns 0, it returns `WalkEnd::Stopped` straight away. That throws away whatever sits in `run.tWalk` unwalked. The phase check in `judgeInStep` only waits while more data can still come: when `atEnd` is false, the packet does not continue its PID, and the buffer is shorter than `here + size + kPhaseWindow`, it answers `NeedMore`. So after a quiet stretch, the last packets held back are buffered but never emitted. I want to treat the deadline like the end of a file, because what has come is all there is.

I won't add a separate flush path. I'll call `walkBuffered(run.tWalk, true, handler)` and map its result through `endOf`. That way the deadline end goes through the same phase judging and handler calls as a true end of input, and `endOf` decides which `WalkEnd` comes back. I probably need to check how `endOf` reports a clean finish versus a handler error. The `g_stopRequested` checks after `poll` stay as they are. A test should feed a live source a few packets, including some still held for lookahead, then go silent. It should check that all of those packets reach the handler before the walk ends.